The GIF size estimate always encodes its sample frames on every available core. A caller that runs the estimate alongside other work, or that wants it kept light, has no way to limit this. The estimate should accept the same thread count that the GIF encoder already takes.

Today EstimateGifSize builds a TAnimatedGif for each run of sample frames using only the settings. That means every estimate runs with the encoder's default thread use, which is all cores. TAnimatedGif already takes a thread count as its second argument, so the simplest fix is to pass one through. I am adding an int threads parameter after cancel and handing it to each TAnimatedGif the loop creates. I give it a default of 0, meaning all cores as with TAnimatedGif, so existing callers keep the same behaviour. I put it last rather than before cancel, so callers that pass only cancel still compile. The header comment needs to say that threads follows TAnimatedGif.

The count should only affect how the work is spread across cores. The estimated size should not change, because each frame's encoded bytes probably should not depend on it, though I still need to check this in TAnimatedGif. Callers that want a cap, probably a background estimator, need a look to decide what count to pass. A test should show that EstimateGifSize returns the same value for threads 1 and threads 0, for both an exact sample and a partial sample.